The held-key detection wrongly rejects a keying because the soak added or removed a station at that same step. That connection change should not count when another station's event was still waiting to run at that moment. The new station queues behind that event, so it cannot be what keyed. The result is missed hold attributions. Connection changes should be ignored only in that queued case.

In the loop that builds `held`, a key found by `firstKeyIn` is attributed to the hold only when `keyedByAStationsEvent` holds and `soakActedAt(key)` is false. Today `soakActedAt` returns true for a DTMF sent at `t`, a stop at `t`, any `rec_.connectionChangedAt(t)`, or an outside span edge at `t`. The connection case is too broad. If a station's event was already pending at `key`, a station the soak connects or drops at that step queues behind it and cannot have keyed. Still, `soakActedAt` vetoes the attribution and the loop falls through to the `fileWaitedInTheStep` branch.

I will give `soakActedAt` a `connections` parameter that defaults to true, so other callers keep their current behaviour. Only the connection check depends on it. DTMF, stops and outside spans still always count, since those act directly and don't queue behind a station. At this call site I pass `!stationChangedBefore(key - 1)`. My reading is that when a station changed before `key - 1`, an event was still outstanding, and connection changes are ignored. I still need to confirm that `stationChangedBefore` means exactly this, especially the `- 1` boundary. Tests should cover two cases. A connection change at `key` with a pending station event should still mark the hold. A connection change with no pending event should still block it.